The test double for the UI services interface lacks two calls that the interface now needs. One is a cancellable text prompt that can tell "cancelled" apart from an answer. The other is a save-file dialog that returns a path without asking to confirm an overwrite. Tests of code that uses these calls cannot run until the fake supports them the same way it supports the existing prompts and dialogs.

The fake services class overrides message, inputBox, openFileNames, openPhotoFiles and saveFileName. inputBox returns a plain QString, so a caller can't tell a cancel from an empty answer. The service interface probably now declares inputQuery returning std::optional<QString>, plus saveFileNameUnconfirmed. Without overrides here the fake stays abstract, or falls back to real dialogs, and tests can't script these calls.

I'll declare both as overrides right after inputBox. inputQuery follows the inputBox pattern. It records the proposal, returns the proposed text when no scripted inputs remain, and otherwise pops the front input as-is. That lets a queued nullopt stand for a cancel instead of being replaced by the proposal. saveFileNameUnconfirmed records lastDialogDir and lastFilter and returns saveResult, as saveFileName does. Tests should check that a queued nullopt reaches the caller as a cancel, that an empty queue yields the proposal, and that the directory and filter are recorded.